Dropping or importing archives goes wrong when names hold unusual characters. An archive whose file name is not valid UTF-8 cannot be reached, and neither can archives inside such a folder. A line break in a file name ends up in the tree label. Escape sequences and control characters in an INF file's category or author text are kept as if they were part of the name. Names should stay as the user sees them: a backslash kept, a line break shown as a blank, invalid bytes shown as the replacement character. Terminal or control junk should be dropped, and the archive should still import with its real contents.

Today the main form's drop handler keeps only URLs where isLocalFile() holds and turns each into a path with toLocalFile(). For a file whose name is not valid UTF-8, that path has the replacement character where the raw byte was. The resulting QString no longer names anything on disk, so opening the archive fails. A folder walk has the same problem when a directory name below the dropped folder has such a byte. The archive inside it cannot be opened from the decoded path. Text that comes from the archive, such as the category and author fields of the INF file, probably goes into the catalogue and the tree as read, with ESC sequences, BEL and C1 controls included.

I want two separate things. Opening a file must go through a path that still reaches it. What is shown or stored must be text a user can read. So the drop handling and the folder walk need a path made from the URL's real bytes and not from its decoded form. The product name, the ArchiveFile column and the tree label keep the decoded form with the replacement character. The product name is the file name cut before the first dot. A line break in it becomes a blank, because a tree label cannot hold one. A backslash is an ordinary character in a file name on this system and must be left alone, not treated as a separator.

For INF text, removing single control characters is not enough. "\x1B[1mBrand\x1B[0m\x01 New\x07" has to become "Brand New", so a CSI sequence goes with its parameters and final byte. "\x1B]0;pwned\x07Ann\xC2\x9B2J" has to become "Ann", so an OSC string goes up to its BEL terminator, and the C1 CSI (U+009B) goes together with "2J". If I stripped only the control code points, fragments like "[1m" or "0;pwned" would be left in the names. The same cleaning fits the notices the ZIP component builds from archive paths, member names and failure details, so a bad name cannot garble a message box either.

I considered replacing bytes I cannot decode with something like an escape code in the stored name. But the replacement character is what QUrl and QFile already give for those bytes, and it is what a user expects to see. The real path is needed only to open the file.

Edge cases worth covering are a dropped URL built by percent-encoding the raw bytes, not made by fromLocalFile. That is how a file manager would hand it over. Another is a non-UTF-8 directory met during the recursive walk, not only at the top. The dropped-file count in the info message must include the archive found there, which moves it from 5 to 6. The sort position of "e" after "c" must hold.

The tests should pin down each of these. In unknownCategoriesAreAdded, the category is created as "Brand New", can be located by that name, and the author reads "Ann". In the long-names test, one drop brings in "back\slash", "new line" and the replacement-character package in that order, with no messages. The raw-named archive's INF must really be read, which VersionMajor 7 checks. Its ArchiveFile and ArchiveFilePath show the decoded name and the native archives folder. The raw-named file in the long-names test is written with fopen, and in the folder test the folder is created with mkdir, so the name bytes are exactly as given. Then "e" is imported with a path that shows the replacement character in its folder part.